GLib and GObject ownership helpers are duplicated. The D-Bus code has its own, the GTK backend has its own, and other places still call unref and free functions by hand. We want one shared set of RAII ownership wrappers that every platform module uses, so resources cannot leak and conventions stop drifting.

The MPRIS code takes its GError slot and its GDBusConnection holder from the gdbus-local helpers. It uses gdbus::ErrorSlot in check_metadata when g_uri_is_valid checks cover_url, and gdbus::ObjectPtr for the connection that Mpris keeps. Meanwhile the GTK side has its own GObjectPtr. Elsewhere, code such as the argv from g_application_command_line_get_arguments, the WebKit feature list and the script message reply frees resources by hand. That manual cleanup would leak on any early return, and the script message reply needs hand-written deleted copy operations.

I'm moving everything onto a single ownership module. In this file that means ownership::ErrorSlot in check_metadata and ownership::GObjectPtr<GDBusConnection> in the Mpris constructor. The member and header declaration for connection_ have to change to match. The bus result passed in from create_media_controls must already yield the new pointer type, so I should check that the code creating the bus uses it. I could keep gdbus/ptr.h as an alias layer, but two spellings would defeat the point. Tests should pin down that the connection is released exactly once and that invalid cover URLs are still rejected.